When a snippet dialog such as the form, link or message-box inserters is reopened, the keyboard focus stays on whatever control had it when the dialog was last closed. That may be the Cancel button. Typing then goes nowhere useful and Return may not run OK. Every opening should start with the cursor in the first field and with OK as the default button.

At the moment TSnippetDialog only builds the OK and Cancel buttons in addButtons and connects them to okClicked and cancelClicked. Nothing happens when the dialog is shown. The dialogs are reused, so Qt restores the focus to the last focused child. If the user tabbed to Cancel and pressed Escape, the next opening starts on Cancel. I'll override showEvent in the base class so that every subclass gets the fix at once, instead of each form picking its own first edit. After calling QDialog::showEvent, it focuses the first field in the tab order and makes ok_ the default button.

To find that field, I walk nextInFocusChain from the dialog and stop when the walk comes back to the dialog. I skip widgets that are not descendants, push buttons, and widgets that are disabled, hidden or lack tab focus. A form may have no such field, so the result can be nullptr. I also guard against ok_ being null, in case addButtons was never called.

The test should cover each dialog. It opens the dialog and checks that focus is on the first field. It then moves focus to Cancel, presses Escape, reopens, and checks that focus is back on the first field. Finally it types into that field and presses Return.